The code still carries the old form-designer names throughout the application and its tests. Menus are called MnuExit and MnuLanguageEng, timers TimerVrfyStatus and TimerMsgUsb, menu handlers OnMnuAbout, list identifiers TreshDuroz740 and SelHeightDuroz740, and a status panel DevMatr. These are abbreviated, partly Italian and tied to one sensor model, so they are hard to read and easy to mistake. I want every such identifier to say what it does: exit menu, English menu, poll timer, sensitivity list, identification panel. Behaviour, intervals and displayed text must not change.

The integration tests for the bench flow and the radar window spell out a lot of legacy names. They index main-window menu captions as MainMenu::MnuExit, MnuLanguage, MnuLanguageIt and MnuLanguageEng. They read the timer intervals through TimerVrfyStatus and TimerMsgUsb and expect 1500 and 50. They drive the menus through OnMnuAbout, OnMnuLanguageEng and OnMnuExit. They address the radar lists as TreshDuroz740, SelHeightDuroz740, FlagHighTrafficDuroz740, ValueTonRele740 and FilterLineDuroz740. They look up the identification text in view_->panels["DevMatr"]. None of this is wrong, but the names are opaque, and a reader has to map "Tresh" to sensitivity and "VrfyStatus" to the supervision loop.

The cause is naming only. I am renaming across the whole codebase in one step so that the tests, the logic and the Qt widgets agree. Program already calls its tick handlers PollTick and SupervisionTick, so the timers become PollTimer and SupervisionTimer, backed by poll_timer_ and supervision_timer_. The message channel member msg_ becomes channel_. Menu entries become kExit, kLanguage, kItalian and kEnglish. The handlers become OnExitChosen, OnEnglishChosen and OnAboutChosen, which reads as "the user picked this" rather than echoing widget names. Radar parameters become kSensitivity, kHeight, kHighTrafficMode, kRelayTime, kMainsFilter and kReactionSpeed. The panel key becomes "IdentificationPanel". The radar labels and its timers get the same treatment in the radar logic tests, including ConnectionTimer and PeakHoldTimer.

I could leave the enums alone and add aliases, but that keeps two vocabularies alive. The tests are the main consumers and can follow, so a straight rename is cleaner. On the Qt side, the form classes become MainWindow, RadarWindow and AboutBox. QAction object names change from MnuExit to ExitMenu and so on, and the language menu becomes LanguageMenu. Widgets such as LabelStatusDevice keep their names.

The panel key is a string, so the compiler will not catch a half rename there. The key the radar view writes and the key tests read must both become "IdentificationPanel", or the lookup silently yields an empty string. The same goes for findChild object names in the Qt tests. Enumerator values in RadarLabel and the list enum must keep their order, because Indices() compares a positional six-element array, and LastParams and ListIndex index by these values. The parameter file contents, caption codes such as "I11" and "E14", and the interval constants are untouched. Only kMsgUsbIntervalMs becomes kPollIntervalMs, still 50.

Everything that referenced the old names needs editing: Program's header and source, the radar window logic, the view interface and its fakes, the Qt forms, and include paths such as gui/form_duroz740.h becoming gui/radar_window.h. I still need a grep for stragglers in the remaining sources, and probably in build files that list the renamed headers.

The tests should pin down that behaviour is unchanged under the new names. That covers the startup intervals of 1500 and 50, and English captions after a stored language of 1 or a live switch. It covers about-box deferral, parameter writes through kHighTrafficMode and kSensitivity, and the identification text landing under "IdentificationPanel", including "I30" after the sixth miss. The existing assertions already do this once renamed, so I keep their values exactly.